With several screens open in the main window, the record keys and the toolbar do not reliably follow the screen the user is actually working in. A key pressed in a dialog or on a report screen can act on a register screen behind it. A state change on a screen in the background can redraw the toolbar for the wrong screen. When the user closes a register screen and answers "Yes" to saving, a failed save still lets the screen close, and what was typed is lost. Record commands, keys and the toolbar should act only on the active screen, and a close should be cancelled when its save fails.

Right now the register screen handles the record keys in two places. One is a key-release preview installed through PreviaTeclas, which hands the raw QKeyEvent to a lambda. The other is its own keyReleaseEvent, which calls ExecutaTecla on the main window again. A release coming from a child dialog or another screen still reaches ExecutaTecla, and that acts on whatever data source the main window holds. The toolbar refresh on dsPadrao::stateChanged is guarded by isActiveWindow() on the screen or its parent. Inside an MDI area, though, every subwindow shares the main window's activation, so a screen in the background passes that guard. The same problem affects the WindowActivate test in event(): every MDI child reacts to it, not only the one the MDI area activated.

My plan is to let the main window, through the MDI area, decide which screen is active. Screens become TelaPadrao. The MDI area calls AtivaTela on the active one, and event() only reacts to WindowActivate when the screen is not hosted in a QMdiSubWindow, because a screen shown on its own still has to activate with its window. The stateChanged handler then checks against the main window: it refreshes the toolbar only if the screen is shown, is not closing, and p->DadosAtivos(dsPadrao) confirms it owns the current data source. Checking focus or window activation would go wrong again in the MDI case. I am also making dsPadraoStateChange virtual so subclasses can extend it. The rights accessors (Recusada, DireitoIncluir, DireitoExcluir) let the main window ask about a screen without knowing its concrete type.

For the keys, PreviaTeclas changes to pass the key code and the modifiers held at the press. It also swallows every record-key release, whether the form acted on it or not, which means the duplicate keyReleaseEvent override has to go. TfrmFormBase changes the same way and calls SemDadosAtivos on activation, so that a report screen in front leaves the record commands with nothing to act on.

On close, SalvaRegistro now takes the data source and returns bool. FormClose must save dsPadrao explicitly instead of whatever data source is active. If the save fails, FormClose returns false and the close is cancelled, both after the "Yes" answer and in the branch without a prompt. The main window implementation still needs a look to confirm it reports the error itself and never throws, as its declaration promises.

Tests should check these cases. F-keys released in a dialog over a register screen must not touch that screen. A stateChanged on a background screen must leave the toolbar alone. Activating a report must stop the record commands from acting on the register screen behind it. A failing save during close must keep the screen open with its edits.